The item grid can copy and paste cells, but it cannot empty them. Pressing Delete on a selection does nothing, and there is no Cut. Users want Delete to empty the selected cells and Ctrl+X to copy them and then empty them. Each should be one undo step. Locked cells should be left alone, and the status bar should say what happened.

Today the clipboard header offers copyText and paste, with pasteMessage for the status bar. Emptying a cell is close to pasting an empty value into it, so I want it to take the same route through the FieldDelegate's valueForText. That way each column's own rules decide what "empty" means. A text cell gets an empty string. A number cell gets "0", because the delegate would probably refuse an empty string for a number. I can reuse PasteResult rather than add a new type: pasted counts the cells emptied, and locked and refused carry the skips. I'll note that meaning in the struct's comment. When nothing is selected, the current cell is cleared instead. I'll skip setData for a cell that already holds its empty value, but still count it.

The "skipped (…)" tail of pasteMessage moves into a shared helper so clearMessage can use it. The message reads "Nothing to clear" when there is nothing to clear. GridPage wraps the clear in beginChange/endChange under a named undo step, "clear" or "cut", and cut copies first. The test should cover three things. A mixed selection with one locked cell gives "3 cells cleared, 1 skipped (1 locked)", and one undo restores it. Cut copies the text, and its undo step is named "cut". Delete typed in the find box still edits the text there.